The run loop API passes times and durations around as bare doubles of seconds. That makes it easy to mix up an absolute uptime with a length of time. We want typed uptimes and durations across the run loop and its implementations, including the manual test loop. The test loop's runUntil and runFor should keep working the same way.

Today ManualRunLoop::runUntil takes a double `until`. It loops while the next due time is at or before `until`. It advances the manual clock to each due time and runs the action it takes outside the lock. At the end it moves the clock forward to `until` if the clock is still short of it. runFor adds seconds to the clock's uptime. Nothing in the signature says whether a double is a point in time or a span. That is the confusion to remove as RunLoop moves to Uptime and Duration.

The override has to match the new base signature, so it takes an Uptime deadline. The comparisons against nextDueLocked and clock_.uptime() need Uptime ordering. The clock advance needs the Uptime difference, a Duration, to be what manualClock_.advance accepts, which I still need to confirm. The body and its logic stay the same. The header's runFor becomes a Duration.

Tests should pin down three things. Actions run in due order, with the clock equal to their due time. The clock ends exactly at the deadline. A deadline already in the past runs only what was due by that deadline and leaves the clock where it is.